Importing an ONNX tree ensemble classifier fails today when its class labels are strings that are not numbers, such as "no" and "yes". The import stops with "non-supported string class labels", although such classifiers are common: scikit-learn models trained on text targets and converted to ONNX have them. Such models should import. Each class should be taken as its position among the labels, in the file's order, which is the order of onnxruntime's probabilities, so predictions line up with what onnxruntime gives. The original strings should be kept. Int64 labels and numeric string labels should work as they do now.

Right now `class_labels` reads `classlabels_int64s` directly, or parses every entry of `classlabels_strings` with `import_util::parse_real_text`. It refuses on the first entry that does not read as a number. So a classifier with labels like "no" or "yes" can never load, even though the trees only need a numeric class index. The file order of the string labels is the order onnxruntime uses for its probability columns, so the label's position in that list is a stable number for it.

My plan is to try numeric parsing first. Once any label fails to parse, I will throw away the values read so far and store the label k as k for every entry, not just the failing one. Mixing parsed numbers with positions could make labels collide or mismatch. I will keep the strings in a new `text_labels` field on `Ensemble`, so later code knows the labels are positional, and probably so the export or output side can show names. `string_labels` stays true, as it already is for numeric strings. I am not choosing to hash the strings or reject mixed cases, because positions match onnxruntime's output order directly.

The other place that reads label attributes is the check where a second attribute list (`a[0]`) is compared with the ensemble's labels under `same_labels`. Today it parses `classlabels_strings` as numbers again, and that would not work for text labels. When `text_labels` is non-empty, I will instead require that attribute to be `classlabels_strings` and that its strings equal `text_labels` exactly, in the same order. The zipped labels then simply become `e->labels`. A reordered or different set of strings has to set `same_labels` to false rather than silently remap. The numeric and int64 paths stay untouched.

Tests should cover these cases. First, a binary classifier with "no"/"yes" labels imports with labels 0 and 1, in the file's order. Second, a three-class text model keeps the positions in order. Third, a label list mixing a numeric string with text, such as "1" and "b", becomes all positions rather than partly parsed values. Fourth, purely numeric string labels still parse as numbers. Fifth, a zipped label attribute whose strings differ or are reordered is not treated as the same labels.